Some source files do not follow the project's formatting style. Continuation lines sit at the wrong indent, include blocks are out of order, and some lines run long. The code should be brought into consistent formatting with no change in behaviour, so that later formatting checks and diffs stay clean.

In fractionOfStreams, the sum of three quotients (randomSeed over kSeedModulus, randomState2 over kState2Modulus, randomState3 over kState3Modulus) is split across three lines. The two continuation lines are indented a few columns deeper than the first operand after the equals sign. The formatter's rule aligns continued operands with that first operand, so these lines only need less leading whitespace. The expression itself stays the same.

The order of evaluation matters in this function. The comment says each quotient and each partial sum is rounded left to right, so I keep the operands and their order exactly as they are and add no brackets. Nothing after the sum changes, including nearestWhole. The other files get the same treatment: sorted includes, wrapped long lines, and re-flowed table rows. No test needs new expectations. The existing tests of the random streams should still pass unchanged, since the operations and their order stay the same.